Exporting a report to PDF can leave a broken, half-written file at the chosen path if painting fails partway. It also gives only a bare false, so the user is never told why the file could not be written. Saving a PDF should be all-or-nothing, as the spreadsheet export now is, and should report the system's reason for a failure.

Right now renderToPdf builds a QPdfWriter directly on the target path. The writer then paints straight into that file, so a failure in paintAll, or a write error partway through, leaves a truncated PDF where the user expected one, or where an older good copy used to be. The only result the caller gets is a bool. The xlsx writer is moving to the shared text::save_file helper with a reason out-parameter, and PDF export should act the same way.

My plan is to paint into an in-memory QBuffer and scope the QPdfWriter so it is destroyed and the PDF is finished before I read pdf.data(). I then hand those bytes to text::save_file, which replaces the file in one step and fills in the reason. If painting fails, I return false before anything touches the disk. In that case the reason stays unset, so callers must not rely on it when painting fails. In the header I add QString* reason defaulting to nullptr, which keeps existing callers compiling. A test should check that writing into a missing folder returns false with a non-empty reason and creates no file.